In the top control row there is a large empty gap between the year-forward button and the date/time edit box. Meanwhile the place drop-down is narrow enough that longer place names get cut off. The row should close that gap and give the place selector more room, without reaching any further right than it does now.

The Geometria table sets every control on the row at y 64, height 25. ButtonRokNaprzod spans x 432 to 496, but EditChwila does not start until 560, so 64 pixels sit empty. The other gaps are much tighter: 4 pixels between the navigation buttons, 6 before ButtonPokaz and 8 before ComboMiejsce. ComboMiejsce is 140 wide and ends at 908. I keep the 130 width of EditChwila and the 64 width of ButtonPokaz. I move EditChwila to 504, which leaves an 8-pixel gap, and move ButtonPokaz and ComboMiejsce left by the same 56. I then widen the combo by those 56 pixels to 196, so its right edge stays at 908. Bevel2 and the grid labels, which get their layout elsewhere, keep their entries.

Stretching the combo alone would push it past 908 and probably off the design surface, which is why I reuse the wasted space. I still need to check whether any code reads these coordinates directly, for example a tab order or a hit test, instead of looking them up by name. A check should confirm that no two controls on row 64 overlap and that the rightmost edge is still 908.